The end-to-end tests against the demo ERP company database check what each import or window writes, but nothing confirms afterwards that the company still obeys the ERP's own rules. A run that leaves an inconsistent record would pass unnoticed. After every test, those rules should be verified.

This fixture, like the other suites built on erp::DemoCompany (PDF import, VAT_R, DBF, EPP, shop, CRM, advances), builds a real SQLite company, runs the import or window, and reads back only what the test cares about. None of them asks whether the company as a whole is still something the ERP would accept. I want one shared check that takes company.companyPath and reports any broken rule as a gtest expectation tagged "po teście". It goes in a support header under tests/support, and each fixture includes it. The call belongs in TearDown, ahead of closing DM->AC or other connections, so the database is still whole and open. For the bus-driven fixtures that inherit DispatchTest, I add an override that runs the check first and then calls DispatchTest::TearDown.

Some tests leave a bad record deliberately, for example to show that an import refuses it or reports it. A test like that needs a way out without turning the check off for everyone. So each fixture gets a member, sprawdzRegulyFirmy, set to true by default, and only such a test clears it. This header is one of those fixtures: it gets the include and the member, and its PdfImportTest::TearDown reads the member before SetUiService(savedUi) restores the UI. A test of this should make sure a clean run passes, and that a test which clears the member and leaves a violating record does not fail in teardown.